The inventory, point-of-sale and sales controllers each track their own load generation counters and scope guards to decide which request may clear a loading flag, and whether a late reply may still touch the screen. The same rules are written out by hand in every controller, and the sales screen resets its flags separately when it starts over, so the copies can drift apart. One shared behaviour is wanted: the newest load of a kind owns its flag, while a superseded or dropped load neither shows stale data nor clears the flag. Add, edit and sell busy flags drop when their work ends, and nothing touches state once a controller is gone. Users should see no change.

Today `loadInventory` bumps `m_loadGeneration`, raises `isLoading`, and arms a `qScopeGuard` that lowers the flag only if the generation is still current and the `QPointer` self is alive. Once the read returns and the load is still current, it dismisses the guard, copies the generation into `m_pausedGeneration` and starts `m_loadPause`. `showPausedProducts` then compares the two numbers and lowers the flag by hand. `addProduct` snapshots the generation to decide whether to append to the visible list. `editProduct` uses its own guard for `isUpdating`. The point-of-sale and sales controllers repeat the same counter-and-guard pattern, and `startOver` in sales bumps both counters and clears both flags itself.

The rule each time is the same: a start invalidates earlier loads, only the current one may lower the flag, and an abandoned one must not touch a dead controller. Because it is hand-written, it also has to be hand-carried across the pause, which is where it is easiest to get wrong. I will lean on `LoadSequence` and `LoadToken` from core/async/load_token.h. A sequence bound to a state setter hands out a token from `start()` that raises the flag and lowers it when the token dies, but only while it is still current. `follow()` gives a token that only answers `isCurrent()`. `dropRunning()` supersedes whatever runs and lowers the flag. A token built directly from a setter or a lambda covers the simple busy flags like `setIsAdding`, `setIsUpdating` and the sell state. Moving the load token into `m_pausedLoad` replaces dismissing the guard and keeping a second number. Resetting it in `showPausedProducts` lowers the flag, and a newer `start()` during the pause makes it non-current, so it leaves the flag alone.

Edge cases: member order matters. `m_pausedLoad` sits before `m_loads`, so the sequence is destroyed first and the parked token then finds nothing to lower. `m_state` must be declared before both sequences, since they capture `m_state.get()`. I still need to check that in each header. I am dropping the `self` checks where `isCurrent()` is the only gate. That is probably sound only if a token reports non-current once its sequence is destroyed, so I must confirm that in the token's code. `addProduct` still keeps `self` for its own check after the await. In sales, `firstLoad` keeps a followed token per segment so a second call can tell that the first is still running. `fetch` now takes the token by value, so the flag lives as long as the request.

Beyond this file, the headers swap the counters for sequences and include load_token.h. The `QScopeGuard` includes go away, and the sales header gains `<optional>` and `loadsOf`.

Tests should pin these behaviours. An older load finishing after a newer one leaves `isLoading` up and its list unshown. `isLoading` stays up through the pause and drops exactly when the products appear. A load started during the pause wins. Destroying the controller mid-load or mid-pause touches no state. `addProduct` appends only when the list is still current. The add, update and sell flags drop on failure as well as success. Sales `startOver` clears both flags and ignores late replies.